Scripts can get hold of automation (COM) objects, but the interpreter cannot do much with them. Reading or writing `obj.name` fails because member access only accepts hashes. A method call used as an assignment target fails with "Bad type operation in operator .". Indexing the object as a collection fails with "Bad array operation for non-array object".

Scripts should be able to:
- read and set properties, including with compound assignment;
- call methods;
- assign to `obj.m(args)` as an indexed property put;
- read collection items by number;
- walk a collection with foreach.

This is what makes automation objects usable from scripts.

Today `getPlace` and `assign` treat `OP_MEMBER` only as a hash member. `member_cell` evaluates `n->left` itself, then insists on `as_hash()` and raises "Bad type operation in operator ." otherwise. For `OP_CALL`, `reject_method_place` evaluates the receiver and always raises that same message when the callee is a member. `index_place` handles arrays and hashes, and anything else ends in "Bad array operation for non-array object". So an automation object never reaches a code path that could talk to it. The comment on `reject_method_place` already says a method call is a place only on an automation object.

I want the object evaluated exactly once and inspected before deciding between hash and COM handling. So `member_cell` stops evaluating and takes the already-evaluated `obj`, and the callers evaluate `n->left` first. In `getPlace`, a COM receiver becomes a new `Place::Com` kind with a sub-kind:
- `ComProperty` for `obj.name`;
- `ComItem` for `obj[i]`;
- `ComResult` for `obj.m(args)`.

Rather than growing `Place` much, I reuse its existing fields:
- `holder` keeps the object;
- `key` holds the member name;
- `key_holder` holds an array whose first cell is the method's result and whose remaining cells are the evaluated arguments.

`key_holder` keeping that array also keeps the result and argument values alive for the write-back. `Place::write` dispatches to `write_com`, and a matching `read_com` serves reads.

The method-as-place semantics follow automation conventions. Evaluating the place invokes the method, and reading yields the stored result. Writing calls `com_set_property` with the arguments as the index, so `obj.m(1) += x` reads once and puts once. The `OP_CALL` branch in `assign` reuses `method_place` and then `p.write(v)`, so a plain assignment also invokes the method before the put; a test should pin that order down. `method_place` leaves `p` untouched for anything that is not a member call, and the caller falls through to the internal error as before. I mark it noinline, probably to keep the vector and array work out of `getPlace`'s common path.

Edge cases I need to watch:
- A method call on a non-COM receiver must still raise "Bad type operation in operator .".
- A COM collection index must be numeric, else "COM collection index must be number".
- A collection element cannot be written. `write_com` raises "Cannot assign to COM collection element", and the direct `assign` path for `OP_INDEX` raises that message before the generic non-array error.
- Property reads and writes on a COM object go through `com_get_property` and `com_set_property` with an empty index.
- Hash members must keep their epoch and key exactly as now.

Other pieces move with this. `dispatch` routes `obj.m(...)` on a COM object to `com_call_method` before the hash lookup. `exec_foreach` turns a COM collection into an array with `com_to_array` so the existing loop walks it. The COM layer needs Shift_JIS to and from 16-bit units, so I add `sjis_to_u16` and `u16_to_sjis`, and have the FFI's wide-string helpers use them instead of their own byte packing. The `Place` declaration needs the `Com` kind, the `ComKind` enum, the `com`, `index` and `line` members, and the two helpers. I still need to check that `Place::read` routes the `Com` kind to `read_com`.

Tests should cover:
- reading and setting a property, including compound assignment;
- reading `obj.m(args)` and assigning to it as an indexed property;
- reading `obj[n]`;
- the non-numeric index message;
- the collection-assignment message;
- a foreach over a collection;
- unchanged behaviour for hash members and for method calls on non-COM values.